The options dialog's data-source choice offers only 新浪 and 网易, but the ticker can also read quotes from 腾讯. A user who wants Tencent data has no way to pick it in the dialog. Worse, a stored Tencent setting is shown as Sina when the dialog opens, so pressing OK writes Sina back and silently drops the choice. The codes page needs a third source option, 腾讯, that reflects the saved setting when it is Tencent and saves Tencent when the user selects it. The other two choices must keep working as they do today.

Right now the codes page builds two radio buttons, sina_ and netEase_, in one QButtonGroup. It checks one of them from a bool, state.netEase. State() writes that bool back from netEase_->isChecked(). Because the page state is a bool, it cannot carry a third provider. So CodesStateFrom folds a stored Tencent value (4) into "not NetEase", and ValidateAndStore writes Sina back. Adding a button alone would not help. The state has to carry the provider value itself, so I'm replacing the bool with an std::int32_t provider that defaults to ProviderSina. Both conversion functions need updating too. They should accept NetEase or Tencent as they are and map anything else to Sina, which keeps today's tolerance of odd stored values such as 0, 1, 2, 5 or negative numbers.

On the page, I'm adding tencent_ next to the others. It gets an object name from a new IdTencentRadio id and an accessible name equal to its text, because the dialog test requires every control to be named and findable by its label. It joins the same button group so the three stay exclusive, and it sits after netEase_ in the source row. The tab order becomes sina_, netEase_, tencent_, hotKey_ so keyboard order matches the layout. The checked button is picked from state.provider, with Sina as the fallback. State() reads back NetEase if netEase_ is checked, then Tencent if tencent_ is, and otherwise Sina.

The tests should pin down four things. A stored 4 opens with 腾讯 checked. Clicking 新浪 and accepting stores Sina. Clicking 腾讯 and accepting stores Tencent. The conversion tests should check that unknown values still map to Sina and that 4 maps to Tencent. Other users of CodesPageState::netEase will break when they compile, which is how I'll find them.